The tolerance schema window handles its own tool-window plumbing: following the right edge of the main window, hiding on close with a signal, and applying the light palette. The finder, the press-fit window and any future tool window would each need the same code again. All tool windows should share one behaviour. The schema should draw the main window's fit when opened and redraw on every change of it. It should open without taking the keyboard away from where the fit is typed, and Escape should close it.

Right now `Schema` derives straight from `QWidget` with `Qt::Tool`. It sets its own object name, title and accessible name and calls `appliquerPalette`. It keeps a `QPointer` to the main window and installs an event filter on it, so that on every Move or Resize `placer` moves it to `frameGeometry().right() + 1` at the top. `closeEvent` accepts the close and emits `ferme`. The destructor has to remove the filter. None of this is about the schema. The main window's tool menu is becoming a table of items, each either creating a window through a factory or running an action, so I am moving it all into a shared `FenetreOutil` base. `Schema` passes its name, title and `Suivi::Toujours` to that base. I am not copying the filter into every window. Instead of callers pushing fits through `montrer`, the base calls `preparer` when the window opens and `actualiser` on each change of the main window's view. Both simply call `montrer(vue.affichage)`.

The palette comment now credits the base. `WA_OpaquePaintEvent` stays. I am adding `WA_ShowWithoutActivating` so that opening the schema leaves focus on the main window. The destructor becomes defaulted. Tests should pin three things: the window's position against the main window's right edge after opening, the menu check mark toggling when the window is closed by its title bar, and Escape closing it. The tests also need to stop using `BarreMenus::OutilSchema` and use an item index instead. Whatever still connects to `ferme` or calls `suivre` needs checking.